The generic convex path gives a resting pair different answers from one step to the next. Its first contact, made from a cold start, and the contacts made on later steps from the cached axis can disagree in depth and normal. This happens most with cylinder–box and cylinder–cylinder pairs, where rounded rims meet flat faces or other rims, and it makes stacked or resting bodies jitter. A warm step should give the same deepest contact its cold start did, within a small tolerance. A cold start should also stop paying for the full direction search when a cheaper exact answer exists.

Today a cold start in the generic convex path runs the full search first: the current axis, 26 fixed directions, then both volumes' face normals, keeping the one of least overlap. GjkPenetrationAxis refines that axis, the expanding polytope then looks for the least penetration of all, and a pattern search polishes the axis where rounded shapes meet. A warm start takes the cached axis and runs the full search only when that axis shows a deep penetration. SettleOnLeastPenetration keeps a test's own records when its deepest one agrees with the least-penetration axis. The cold and warm routes therefore reach their axes differently, and the full search can stop on a local axis. On a rounded rim the cold answer and the warm answer drift apart.

My plan reverses the cold order. The polytope grows from GJK's simplex first. Where its growth settles, the nearest face is already the least penetration within a tolerance. For that, EpaPenetration has to report whether it settled, which means an optional out-flag beside the depth, plus a share of the pair's size for the tolerance. If the overlap along the face normal matches the face's distance within a tighter share, the face belongs to the shapes' difference and stands as it is. Otherwise the shapes are rounded and the faces only approach the true surface, so I descend along the overlap's slope to its least value. The descent follows the crease where a straight edge or side line leads, and goes square to both lines where two lead. Where it stops, I check that the overlap rises when the axis turns a little either way along two directions across it, so a stall beside the minimum is not accepted. The full search, GjkPenetrationAxis, the polytope's face and the polish run only when this fails: the growth does not settle, or a rim meets a rim. I choose this over making the full search denser because a settled polytope is a certificate, while more sampled directions are not.

On a warm start, GjkPenetrationAxis refines the cached axis, and the full search still runs only for deep penetration. SettleOnLeastPenetration changes to match. On a cold start it checks the deepest record against the settled polytope, with no descent. On a warm start it checks against the cached axis. If the record does not follow that axis, it descends from there, and if the descent fails it takes the warm refinement.

In this file only the documentation moves. It must describe the new order and the new warm-start refinement truthfully. The implementation file, Epa's signature and Epa's fixed-size storage change alongside it.

A test should place random cylinder–box and cylinder–cylinder pairs lightly touching in a space. It calls CollideVolumes once cold, then twice more warm, and requires the warm deepest contact to match the cold one within 2% of depth plus 1e-4 of size, with the normal within 2 degrees. It allows only a few pairs where neither the records nor the descent settle.